Without the event model, the user's cancel, tunnel-group change and form answers are posted to the agent link's thread. If the link stops before that work runs, the work is dropped and nothing local happens. A dropped cancel leaves the connect request active for good, so every later attempt is refused. A dropped tunnel-group change stays queued and is never taken. Dropped answers leave the held prompt's passwords in memory. When the link stops first, each action should still do its local part (end the request, drop the queued group, wipe the passwords) and log what was lost.

Today postCancelLocked, postTunnelGroupChange and postUserResponse each hand one lambda to m_agent.postToIpcThread. That lambda takes m_postTarget's lock and calls into the manager if it is still there. Posting succeeds, and m_cancelPosted records it. But if the link stops while its thread is busy with earlier work, the queued jobs are simply dropped. No caller learns that its work never ran. The cancel is the worst case: runPostedCancel is what clears the active request, so the manager is stuck refusing new attempts. The tunnel group pushed onto m_tunnelGroupRequests is never popped. The user's passwords stay in the held prompt.

I don't want the callers to guess afterwards whether their work ran. The return value already says "posted", and it cannot later turn into "dropped". Polling or a destructor sweep would each need their own bookkeeping per kind of work. The cleaner fix is for postToIpcThread to take a second callable, run exactly once in place of the first when the loop ends before taking the job. It should run under the same outer m_postTarget lock, and without the link's own lock held, so it can call back in freely. The header comment on lock order needs a line saying the dropped part holds m_postTarget's lock too.

Each dropped part is different. For the cancel I pass the same lambda twice. The request must end either way. Telling the agent will probably fail once the link is gone, but runPostedCancel logs that failure and it ends nothing else. For the tunnel group, a new dropTunnelGroupChange pops the front of m_tunnelGroupRequests under m_managerLock and logs a warning naming the group. It pops the front because changeTunnelGroup would have taken the queued groups in that same order. It returns quietly if the queue is already empty. For the answers, dropPostedUserResponse calls m_client.resetConnectPromptPasswordData and logs a warning. It ignores the generation, because the agent request it answered goes with the link anyway. Every dropped part still checks target->manager for null, since the manager may have been torn down first.

A few edge cases matter. Exactly one of the two parts must run per job, including when the link ends itself on its own thread, not only when the application detaches. Posting from another thread while a dropped part runs must be refused at once rather than deadlock. The cancel still sets m_cancelPosted under the same hold, so neither part can look at it before it is set. A seam reporting the size of m_tunnelGroupRequests is needed so a test can see the queue shrink.

The link-level test should hold the IPC thread in a job, post more jobs behind it, stop the link both ways, and check two things. Each job's work or dropped part runs once, in order, on the link thread. A concurrent post is answered promptly. The manager-level test should post each user action while the thread is held and stop the link. Then it should check that the request is no longer active, the queued group count has fallen, the held prompt's password is empty, and the warnings appear.